In the demo database, the lines of a deal do not follow the deal's own access: its products, payments, shipments, and the paid and shipped product rows under them. A user who may only read someone else's deal can still open its card and add, delete or edit those lines. The wanted outcome is that every line under a deal takes its rights from that deal. On a deal she may only read, the pages allow no adding or deleting, a product line's card opens read-only, and nothing is written. Her own deals stay fully editable.

In the demo table descriptions, the child links from DEALPROD, DEALPAYM and DEALSHIP to DEAL are marked only as Child. DEALPAYM and DEALSHIP also carry lfDelTr. The links from PRODPAYM to DEALPAYM and from PRODSHIP to DEALSHIP are plain Child as well. So access to these rows is judged by each table's own rights. A user with full rights on DEALPROD can edit the lines of a deal she may only read, and that is the complaint.

The access layer probably already supports a marked link that passes the master's access down. The access tests build a DEP row with DEP_ACCMASTER set to 1, then check Note->AccMasterLinks() and CanAccRec against a deal's user-level rights. The description side of that marking is lfAccMaster. So no new mechanism is needed. The demo links just need that flag. I add lfAccMaster to the three DEAL_ID links and keep lfDelTr where it already sits. I also add it to the two links one level deeper. Then a paid or shipped product row follows its payment or shipment, and so, through the chain, follows the deal. The other choice would be to copy the deal's per-user rights onto each line table. That duplicates policy and drifts apart, and the marked link is what the model offers for this.

The product references on PRODPAYM and PRODSHIP, the lfDet links to DEALPROD, stay as they are. Those rows already hang under the payment or shipment, and a second access master would be ambiguous. PROD_ID on DEALPROD is a catalog reference and keeps its current flags.

This changes which deals a demo user may attach lines to. The demo database test that picks the latest deal per currency to insert a product line must now choose a deal owned by the demo user. Otherwise the insert may be refused. I still need to check the other demo-based tests that insert lines under arbitrary deals.

The UI test should open a deal owned by another user, velkor, while logged in as ilyana. It should pick a deal that has payments and shipments, so every page has a row. On each page, with a row selected, "Добавить" and "Удалить" must be disabled and "Изменить" still enabled, because opening for viewing is allowed. The product line's price field must be read-only or disabled, and the row counts in DEALPROD, DEALPAYM and DEALSHIP must not change. The same steps on her own deal must show those buttons enabled and the price editable. The access-level test already covers listing by the master and requiring edit rights on the master.